The language statistics are too slow and too loose for the solvers. Each conditional log-probability is asked for as a string of symbols and needs the total of all continuations of its context, so scoring candidate texts costs more than it should. Solvers need a fast way to score blocks they already hold as symbol codes. A character outside the alphabet passed to `LogProbabilidad` should be rejected, not used. A malformed statistics text should raise ErrorORV 5 naming the bad line, instead of 380 with no location.

`EstadisticasLengua` stores counts of blocks of one to four symbols: `uno_` as an array of `ORVNumCar`, `dos_` and `tres_` as dense vectors by code, and `cuatro_` as an `unordered_map` keyed by a code of 6 bits a symbol. A conditional log-probability needs the count of the whole block and the count of all blocks that share its context. Nothing stores that second figure. For four symbols it probably means many map lookups per call, and in a solver's inner loop this dominates. `LogProbabilidad` also takes a `VistaCadena` and folds each symbol on every call, and the solvers already have codes.

I will precompute the row sums once, in `filas1_`, `filas2_` and `filas3_`, filled by a private `completa()` after counting or reading, and add `logCondicional(n, codigo)` that works straight from codes. I prefer this to caching sums lazily or changing the map to a dense 64^4 table, which is large. `uno_` becomes a 64-entry vector so every level is indexed by the same 6-bit code. `Cuenta`, `Lee` and the friend `ModeloCuadrigramas` must all end by calling `completa()`. A private default constructor keeps half-built objects out of callers' hands. A context with a zero row needs the same smoothing `LogProbabilidad` already applies, and I still need to check what that is.

While here, `LogProbabilidad` should reject out-of-alphabet characters with ErrorORV 5. A malformed text in `Lee` should raise 5 naming the line. Tests should check that `logCondicional` equals `LogProbabilidad` for blocks of one to four symbols, that row sums match after both `Cuenta` and `Lee`, and the new error codes.